The tests for the damaged weight and balance definition reach the pax, station, summary and fuel pages straight off the main form. The weight and balance pages are being gathered into one feature object owned by the form, the way performance pages already sit under `form->performance`. After that move these tests no longer build. They need to find the pages through the new owner while still checking the same behaviour. A damaged or missing definition must still be named, must produce no figure or fuel plan, and must become usable again once set-up mends it and saves.

These tests use `form->paxPage`, `form->wbCalcPage`, `form->summaryPage` and `form->fuelCalcPage` as direct members of the main form. The fixture helper `anyWBPageShown` checks the pax page's `Pax` widget and the station page's `WBCalcFrame`, and it also checks the form's `WBFrame` control. Each test steps through those pages: `fshowCG` on the summary, `ShowFuelCalc` and `Combo1` on the fuel page, and the station text boxes in set-up.

The need comes from the weight and balance pages moving under a single feature object on the form, named `weightBalance` and declared in `weightbalance/weightbalancefeature.h`. The other test files in this group switch to the same path, and `form->performance->perfResultsPage` is already reached the same way elsewhere. The form's own members stay where they are: `AccessButton1_Click`, `Button1320_Click`, `controls` and `st`.

I could keep forwarding accessors on the form so the tests compile unchanged. That would hide the new ownership and leave two ways to reach each page. I would rather the tests say where the pages really live, matching how performance is handled. So I include the feature header and prefix every page access with `weightBalance->`. The `WBCalcPage&` reference in the set-up test now binds to `*form->weightBalance->wbCalcPage`. The `WBFrame` check through `form->controls` is not a page member, so it stays as it is.

Nothing about the assertions changes. The damaged file name still appears in the message from `fshowCG`. The fuel message still starts with "The weight and balance definition XEV_AC_N202XT.qtz is damaged: ", and `Text10[1]` stays empty. After the W1 and W2 weights and arms are mended in set-up, pressing `Button1320` shows no messages and opens the pax page. One edge case worth care is `form.reset()` inside the loops. The pages now belong to the feature, so they are probably destroyed along with the form, but the feature's ownership needs a look. Neither the helper nor the references should outlive the form.

The other files in this group need the same treatment: the set-up entries tests, the loading road fixture and the seat-arm damage tests. Any other test or production code still using the old form members also has to be found and moved. The tests should keep pinning exactly what they pin today. A damaged or missing definition is named by file, produces no weight, CG or fuel figure, and can be mended through set-up and saved, now reached through the weight and balance feature.